The AR view repaint test carries its own copies of two bits of setup that other AR screen tests need too. One is switching on every AR overlay through the settings manager. The other is waiting until the camera has delivered fresh frames for the current pose and the UI has settled. These should live in the shared AR screen test support, so that every test does them the same way and they cannot drift apart.

Right now this test file has its own anonymous-namespace `allOverlaysOn`, which gets `TRSettingsManager::sharedInstance()` and sets horizon, equinox path, summer and winter solstice paths, and equinox/solstice dates to true. Later, after the pose changes, it waits twice for `bench.screen->mostRecentFrame()` to give a valid frame whose timestamp differs from the one taken just before. It asserts each wait through `test::waitUntil` and then calls `UiHarness::settle()`. The comment says why two frames are needed: later frames share the first frame's pixels and paint nothing, so the test must be sure the picture for this pose has really arrived before it measures `paintedRect`. Other AR screen tests probably need the same setup, and copying it invites subtle differences.

I'll move both into the support header. `allOverlaysOn` goes into the `test` namespace and this file brings it in with a using-declaration, which also lets me drop the direct include of the settings manager here. The frame wait becomes a `ScreenBench` member that returns a bool, so the call site can stay an `ASSERT_TRUE`. It has to keep all of the current behaviour: two consecutive new timestamps, a validity check on each frame, and the settle at the end. The test's assertions about repaint regions stay unchanged and serve as the check that the helpers behave as before.